Some helper names in the setup program do not say what the helpers do. The shared step that starts both the installation run and the distribution-copy run has a name that only suggests "opening a run". Yet it loads and shows the logo, finds the setup directory and checks that the program was started from a distribution. Readers have to open the body to learn this. The helper should have a name that states its job, and behaviour must stay the same.

Both RunInstallation and RunDistributionCopy begin by calling OpenRun. That function loads the ORVLOGO bitmap into g_program.logo, invalidates and repaints the window, finds the setup and driver directories, and checks the distribution. It returns false after a message box when the program was not run from a distribution, and each caller then returns early. The name "OpenRun" hides all of this. It is part of a broader naming pass: in other files, Expand becomes ShowScannerChoice and the wizard's Accept becomes SetPageResult, because Accept wrongly suggested approval when it only sets DWLP_MSGRESULT. So I rename OpenRun to ShowLogoAndFindDistribution, a name that lists its two duties.

I considered splitting it into separate logo and search functions. But both callers always need both steps in the same order, so a split would only repeat the pair at each call site. The parameters (the two kSetupPathBytes array references) and the boolean contract stay as they are, and so does the comment above the function. I update both call sites and should search the project for any other use of the old name or a forward declaration of it. No behaviour changes, so a test needs only to confirm that the build still compiles and links. Both runs should still show the logo and stop with the message box when started outside a distribution.